Opening a document from a project window, such as a start file or a file on a page, currently goes only through the desktop's generic URL opener, and the program it picks starts wherever it happens to. Documents should open in the desktop's default program for their type, and that program should start in the document's folder, as Windows does. Pages also need a way to ask which program is the default for a given file name.

Right now QtDesktopService::openDocument resolves the path, returns false if the document is missing, and otherwise hands a file URL to QDesktopServices::openUrl. That gives no control over the program's working directory. Windows starts a document's program in the folder the caller names, and programs that look for neighbouring files rely on this. I'll try openWithDefaultApplication from desktopapplications first and pass it a working folder: the folder itself when the path is a directory, otherwise the document's containing folder. If that finds no program, probably because GIO knows none for the type, I fall back to the existing openUrl call so the desktop's own opener can still try.

The service interface also gains defaultProgram(fileName), built from defaultApplicationCommand. The first word of the command becomes the program and the rest become its arguments. An empty command gives an empty StartRequest. ScriptedUi implements it from a table keyed by upper-case extension and records each lookup, and a name with no dot gets nothing. Tests should check that a start file opens through openedDocuments once with no message box, and that lookups map extensions without regard to case.